Several test files each keep their own private copy of two helpers. One reads a wild card as a given rank the way a play report carries it. The other builds an encoded play report packet for an acting seat and the seat to act next. The replay tests now need the same two. These should live in the shared testing header so every test builds plays the same way and the copies cannot drift apart.

Right now ReadAs sits as a file-local function in the play display test and again in a card-counter style test. Report is a static member of PlayDisplayTest. The replay is starting to collect moves from PlayReport packets, so its tests will need to feed play reports too. A third copy would be worse, so I'm moving both into the tw::testing header next to Card and the seat masks. There they become inline functions. The header has to include net/protocol/play_messages.h for PlayReport and WireCard, and the names have to be qualified as protocol::WireCard and protocol::Packet.

The bodies don't change. ReadAs clears bits 4–7 and puts the reading rank there. Report fills the masks, FreeLead, Kind and Count, then copies the cards into the fixed array. Count is set from cards.size() with no check against the array's length, so a test with too many cards would overrun it. I'll leave that the same as before. The old copies come out of both test files, and those files should pick up the helpers through the header. I still need to check that no leftover `using` or local name clashes with the moved functions. The existing play display tests should pass unchanged, which shows the move kept the behaviour.